Each entry and reference-data window keeps its own copy of the "single instance" bookkeeping: a guarded pointer plus a hand-written check that it is non-null and loaded. The command-button rows are likewise built by local helpers or lambdas that each file repeats. The census window is one of these. I want it to use the same shared window-tracking and command-button facilities as the sighting, place and link windows. Nothing the user sees should change, but the copies should not drift apart, and fixes should land in one place.

Right now FRMCENSUSDATA keeps a file-local QPointer named the_census_window. Form_Load assigns this window to it. instance() returns the pointer only when it is non-null and loaded() reports true; otherwise it returns nullptr. The sighting window carries exactly the same expression, and the place and link windows go through free helpers named loaded_window and loaded_or_new_window. That is three spellings of one idea. The buttons are built through make_command_buttons and make_button, which are called unqualified, so they probably come from some shared header or a using-declaration. It still needs a look where they really live.

I'll switch the_census_window to ui::WindowSlot<FRMCENSUSDATA>. Form_Load will call set(this), and instance() becomes the_census_window.loaded(). The slot has to keep QPointer's semantics: it must report null after the window is destroyed, and null while the window exists but is not loaded. If it lost either case, callers of instance() would see a half-built or dead window. For the buttons I'll call ui::make_data_commands and ui::make_command_button from ui/command_buttons.h. I keep the same pointer list and the same position values (3660, 1635, 1725), and CMDFORM keeps its caption "Access Observation Form" and its place() geometry. I could have kept the QPointer and only moved the check into a helper. The sibling windows already move to the slot type, though, so this file follows them.

The QPointer include goes away and the two new ui headers come in. The sighting window gets the same treatment in parallel. A test should check three things: instance() is null before Form_Load, non-null after it, and null again once the window is closed or deleted. It should also find CMDADDNEW through CMDEXIT and CMDFORM by object name, with the captions and geometry unchanged.